The window's user-facing text cannot be translated. Labels, tooltips, menu entries, status messages, failure messages and the confirmation question for taking a selection out are all fixed English literals, so Qt's translation tools never see them. This covers the fade controls, the Edges menu, the snap-to-quiet and save-without-selection flows, and the spin box suffix and "off" text. The same is true across the rest of the main window. The wanted outcome is that every visible string is offered for translation, so that a translator can localise the whole interface. Object names, settings values and separators stay untouched.

Today every visible string in the edge controls is a QStringLiteral. That includes the "Fade in" and "out" labels, the "Edges" button, the long fade tooltip, the menu actions such as "Play as cut" and "Snap marks to quiet", the status and failure messages, the "frame edge" trail captions and the Take out question. A QStringLiteral is a compile-time constant, and lupdate only collects strings passed through tr() or a translate call. So none of this text can be translated. The other parts of MainWindow have the same problem: the button captions, the piece-list undo texts, and the selection checks.

Most of this code sits in MainWindow member functions or lambdas that capture this, so a plain tr() works and puts the text in the MainWindow context. The two helpers in the anonymous namespace, fadeBox and signedMs, are free functions with no tr of their own. For those I call MainWindow::tr, which is static, so the spin box suffix " ms", the "off" special value text, and the "+%1 ms" and "%1 ms" formats land in the same context as everything else. I could instead use QCoreApplication::translate with a made-up context, but that would split one window's strings across contexts for no gain.

I have to decide what not to wrap. Object names like "edgesButton", the settings comparison against "true", and the ", " joining the spans are identifiers or data rather than prose, so they stay literals. Strings built with arg() keep their %1, %2 and %3 placeholders inside the translatable text, so a translator can reorder them. That applies to "%1 to %2" and the Take out question. The optional fade note that fills %3 becomes its own tr() string, leading newlines included, because it is swapped in whole. Messages that glue found->error or planned->error onto a translated prefix stay concatenations. The error part comes from elsewhere and probably needs its own look.

The helper signatures in the other MainWindow source take const char* for captions and prompts and convert with fromLatin1. Those need to take const QString& so the callers can pass tr() results. Shortcut hints inside strings such as "(Ctrl+O)" and "(Ctrl+Delete)" stay part of the text. A translator may need to keep them as they are, and a translator comment might help there later. Several messages, such as "Open an MP3 file first (Ctrl+O)" and "Set the start mark first (I)", appear in more than one file. With the same context they collapse to one entry, which is what I want.

Behaviour without a translator installed must not change. tr() returns the source text when nothing is loaded, so every string reads exactly as before. The one thing to watch is encoding: these literals are plain ASCII, so tr()'s UTF-8 source interpretation changes nothing. Some of the reformatted tr() calls are merely re-wrapped by the formatter. I keep the concatenated string pieces byte for byte, including the spaces at the joins.

A test should pin down that the visible text is unchanged with no translator. The fade box suffix is " ms" and its special value text is "off". The Edges button reads "Edges". signedMs gives "+5 ms" for 5 and "-5 ms" for -5. The missing-file message is unchanged. A second check can install a QTranslator that maps one MainWindow string, for example "Edges", and confirm the button shows the translated text. That would prove the context is MainWindow for the member functions, though not for the namespace helpers.